In the sea painting, the shafts of light fanning down from the sun at the upper left appear only in the water behind the animals. The fish school, the ichthyosaur and the plesiosaur are painted over the water and are never touched by the light. They look pasted on top of the scene rather than swimming inside it. The same shafts, in the same places and with the same pattern, should also fall faintly across the animals. Like the water's own shafts, they should fade with depth, so the creatures sit in the water.

Right now waterAt works out the shaft pattern inline. It skews x by (y + 12) * 0.42 so the shafts lean away from the sun at the upper left. It adds two clamped valueNoise layers, with seeds 71 and 72, and mixes a pale green into the water colour, weighted by a depth fade. seaPainting then draws the fish school, the ichthyosaur and the plesiosaur directly over that water, so nothing in front of the background ever gets the light.

To make the animals share the same shafts, I pull the pattern out into a function of world position, shaftAt(x, y), and have waterAt call it. Then I add a pass in seaPainting after the animals and before canvasFinish. It walks every pixel, maps it to world coordinates with v.wx and v.wy, and blends it towards a similar pale tint weighted by shaftAt. Drawing the shafts into each creature would need each painter to know about the light. An overlay on the finished image is simpler. And because the pattern comes from a single function, it lines up with the shafts in the water by construction. The overlay also lands on the water a second time. So I keep it weaker: 0.13 against the water's 0.32, with the same depth fade, clamp01((y + 10) / 112) raised through pow(1 - t, 1.3). That brightens the background only a little and lifts the animals by about the same amount. The tint is nudged slightly, to {200, 240, 222}.

The overlay depends only on position, so it runs in v.height × v.width steps and is deterministic. It has to come before canvasFinish so the canvas texture still sits on top. A regression check should confirm that waterAt's output is unchanged by the refactor, since the expression is moved and not altered. It should also check that pixels inside an animal in a strong shaft near the surface come out brighter than before, while the deepest rows barely change.